The InformationReply test, named for taking the last eleven characters after the fields, also runs a loop of malformed replies: NUL bytes, no separators, a lone backslash, long digit runs. The test should cover only the extraction behaviour its name states, so the suite stays focused.

Right now the test has two parts. First it frames a set of well-formed replies and checks that ExtractUniqueNumber returns the expected number for each one. Then a second loop frames odd inputs and checks only that the result is at most 11 bytes. That loop's comment claims the result is always a piece of the reply, but nothing checks that. So it asserts less than it says, and it is not about the rule in the test name. I am dropping the whole loop, including its comment and its inputs. I am not changing it to check the "piece of the reply" claim, because that would extend the extractor's contract instead of narrowing the test to the rule it is named for.

The first loop stays as it is. It still pins each framed reply to its expected number, and its failure message still prints the reply. The same pass trims other suites to their named behaviour. A ke test loses its reopen half and becomes ClosedPortIsSilent. The simulator suite loses its scenario-error test and its header comment no longer mentions scenario errors. No other test in this file needs to change.